Mode-row matching has no test for keys at the edges of the 16-bit range. Mode rows store 16-bit keys, but selectors arrive as 32-bit values. We want coverage that pins two things. Rows keyed at the most negative and most positive 16-bit values must match. A selector value just outside that range must match nothing, rather than the row its low 16 bits happen to name.

The existing tests for matching_mode_row cover every place of a step and of the tail, and a table with a count but no rows. None of them probes the width mismatch. A ModeRow's keys are 16-bit, but the selector array handed to matching_mode_row is uint32_t. If the comparison narrows the selector to 16 bits, then a selector of INT16_MAX + 1 truncates to INT16_MIN and silently matches the wrong row. I'm not yet sure whether matching_mode_row widens the key or truncates the selector, so the test has to be written to catch truncation either way.

I plan two rows whose keys are mirror images: INT16_MIN/INT16_MAX and INT16_MAX/INT16_MIN. That way any one-off selector's low 16 bits could plausibly land on the other row. The exact edges must find their rows. Each value one step beyond an edge must return nullptr: INT16_MAX + 1 and INT16_MIN - 1, in either key position. I build the selectors from SelectorsOf(ModeRow{}), then overwrite the entries at kModeKeySelectors[0] and [1] with the int32 case values cast to uint32. Sign extension of negative keys is therefore exercised too. The message prints both keys so a failing case is identifiable. If truncation turns out to be happening, matching_mode_row itself will need fixing, and that still needs a look.